The headless replay run advances the simulation tick by tick but never draws, so per-tick work that normally gets cleared when a frame is painted is probably left pending. The saved journal should reflect the same settled state as an interactive run, without rendering anything.

Today the replay loop sets feedingActive for ticks from 5000 up to but not including 5400. It calls runWatchedTick for every tick, then writes the journal with saveJournal, and nothing in between paints. In goToTick I am also dropping the periodic paintQueuedCells every jumpFrameTicks. Instead it marks queued cells each tick, paints them once after the loop, and keeps sampling history every jumpSampleTicks. Whatever runWatchedTick queues for drawing is probably drained only by painting, so in this frameless loop it likely accumulates across the whole run.

I won't call paintQueuedCells or copy the marked-cells vector here, because this run has no frame to draw into. A settle step from sim/tick.h, called right after each tick, finishes the tick's bookkeeping without drawing. I still need to check that it leaves simulation state identical to the painting path. The feeding window needs no special case. The test in the other file moves to jumpSampleTicks. A test should pin down that the saved journal matches an interactive run of the same ticks.